Tests that open a connection to the test server set the host and port by hand, and they sign in as nobody. The server now expects a connection to sign in as a user. Tests need one simple way to reach the test server signed in as the demo user of a given demo machine.

Right now the test server can only point the client's configuration at itself through configureClient. A test such as the mail delivery one builds a ServerConnection and fills in HostName and the rpcPort itself. ServerConnection now signs in during Open whenever an AuthUser is set through SetCredentials. Without that, the calls would go through without a signed-in user. Copying host, port, machine, user and password into every test would spread the demo logins around. The TestServer header already documents those logins, so TestServer is the natural owner. I'll add connect(connection, machine) to it, backed by a static demoUser mapping and demoPassword.

In the header I only forward-declare ServerConnection and include its header in the source file, so test files that don't need it don't pull it in. In demoUser, any machine other than the two representative PCs maps to DEMO, so an unknown name quietly gets the dealer. Callers such as the mail delivery test should switch to connect. A test should check that a connection set up this way opens and signs in.